Right now the simulation step writes to the window's controls during the physics. It flips the Gravity Delay option off, pops a message box through the runtime, and fills read-outs as it goes. That means the engine cannot run or be tested without a live window, and the physics is tangled up with presentation. I want a step that only reads controls. Whatever the window has to show should be handed up to the layer above in one piece, once per step, including steps an impact cuts short.

Right now Step holds the engine's controls, window, runtime and WaveformHooks. Some phases write controls directly. Prepare calls SetValue(0) on the gravity-delay option and MsgBox on the runtime. Other phases fill read-outs. Step.h also defines SpeedOfC with the literal 300000, and the waveform's AlbertE repeats that formula. So the engine is bound to a window, and the speed-of-light constant is duplicated. My plan is for Step to take a reference to a StepReport owned by the engine. The engine clears it at the start of Ti_Timer. Phases push message boxes and events into it instead of touching controls. Run hands the report up through StepReported after the physics, and also on the early return after a collision.

Not everything can wait for the report, though. Switching gravity delay off has to happen at once, because later parts of the same step read what its click handler changes (TickCount, for example). Surface rings are read within the step too, and the event horizon radius is read by the next step. Those stay as direct hooks on WaveformHooks. SpeedOfC moves into a shared light header so the waveform can use it too. The limit pass gets split into smaller helpers so its verify text and spin gain can feed the report.

A test should check three things. A step with delay on and zero TXGspeed produces one box and the switch-off hook, with no control written. A step cut short by an impact still reports exactly once. And the report is empty when a new step begins.